The type that describes an open archive is being given a shorter, plainer name, and its header is moving to match. The rebuild, in-place rebuild, extraction, table-rewrite and verify code still spells the old type name and includes the old header. Once the rename lands, this code will not compile. It would also leave two names for one idea across the core. The wanted outcome is that every one of these functions takes the renamed type, with the same meaning and the same behaviour as today. Nothing any user sees should change.

Ten helpers in the rebuild file take the open archive as `const ArchiveSession& session`. That covers AddRebuildOutputs, OpenExtractedFile, SizeOfExtractedFile, FindExtractedFile, UneditedStoredFormsKept, PartOfFile, WithinLimits, RebuildInputsFor, RebuildAllowed and RebuildArchive. RebuildInPlace, ExtractEntries, RewriteArchiveTable and VerifyRebuilt do the same in their own files. Their headers include "core/archive_session.h". None of these functions cares what the type is called. They read members from it: `layout`, `tableFolder`, `tableFileName`, `bareName`, `ExtractionFolderName()`, `OpenedFile()`, `ArchiveOffset()` and `ArchiveSource()`. They also pass it to `ContentsOf`.

The need is purely a rename. The type becomes `Archive` and its header becomes "core/archive.h". Every declaration and definition that names the old type has to follow in the same step, or the build breaks. I am changing only the spelling of the parameter type. The bodies stay as they are.

I considered renaming the parameter too, from `session` to something like `archive`. I am leaving it as `session`. RebuildInputsFor already has a local called `archive` of type ArchiveBytes, so renaming the parameter there would clash or force a second rename. Keeping `session` also keeps this step a type-only change that is easy to review. The comments that speak of "the archive that `session` describes" stay accurate as well. A separate pass can rename parameters later if anyone wants it.

The shorter type name lets several signatures fit on fewer lines within the column limit, so I am reflowing those. This applies to SizeOfExtractedFile, FindExtractedFile, RebuildArchive, RebuildInPlace, ExtractEntries and VerifyRebuilt in the headers, and to all but RebuildArchive and RebuildInPlace in the definitions. While reflowing I need to keep the default arguments exactly as they are: `given = nullptr`, `request = nullptr`, `existing = ExistingFiles::kAsk` and `unchecked = {}`. The header declarations and the definitions must still agree on parameter order and types. This matters most for FindExtractedFile, where the `File* open` out-parameter moves to a different line.

Some things still need a look outside these files. The renamed type has to keep every member and method used here under the same names, or the rename is not purely mechanical. `ContentsOf` needs an overload or signature that takes the new type. Any other caller or header that still includes "core/archive_session.h" has to move too. If a forwarding header is not kept, a search for both the old type name and the old include path across the project should come back empty. Forward declarations of the old name in other headers would also break and should be caught by that search.

No behaviour changes, so there is nothing new for a test to pin down beyond the build itself. The existing tests for rebuild, in-place rebuild, extraction, table rewrite and verify should pass unchanged. Any test code that constructs the old type by name has to switch to the new one. A quick check that an extract followed by a rebuild and verify still produces the same outputs would confirm nothing moved with the reflow. Those outputs include the "NEW-" table copy for layouts that keep their table apart.